The video controls show English text that never changes: the "Position" slider, the "Full Screen" button, and the "Play"/"Pause" button along with its tooltip. When the app runs in another language, these names and tooltips stay in English while the rest of the interface is being made translatable. They should follow the user's language like everything else. The play button's tooltip, which adds the Space shortcut to the action name, also needs to be translatable as a whole, so that languages with a different word order can place the shortcut where it reads naturally.

VideoControls builds its user-facing strings with QStringLiteral. These are the slider's accessible name "Position", the full-screen button's accessible name and tooltip "Full Screen", and in refresh() the "Pause" or "Play" accessible name. The play tooltip is made by appending the literal " (Space)" to that accessible name. None of these strings pass through a translation lookup, so they stay in English under any locale.

The sibling widgets are switching to the project's translate helper from Translation.h, always with the "Mirelo" context, so I will do the same here rather than use QObject::tr or QCoreApplication::translate directly. That keeps all strings in one context and one extraction path. Each literal becomes a translate("Mirelo", …) call. The tooltip needs more care, because appending " (Space)" to a translated word fixes the word order and leaves the suffix untranslated. I will make the whole template a translatable string, "%1 (Space)", and fill it with .arg() from the accessible name, which is itself already translated. FolderTreeRow does the same with "Options for %1". Icon names passed to Palette::tintedSymbol are theme identifiers, not text, so they stay as QStringLiteral.

One edge case: refresh() runs again whenever the play state changes, so the lookup happens each time. That is cheap, and it also means a language change is picked up on the next refresh. The names set in the constructor are only looked up once. A test should check that with no translator installed the strings come out exactly as before: "Position", "Full Screen", "Play" or "Pause", and a tooltip of "Play (Space)" or "Pause (Space)". With a test translator loaded, the tooltip should be the translated template with the translated action name in place of %1. The translation catalogue will probably need regenerating to pick up the new source strings.